The command-line prompter's retry count is named `retries`, which suggests protocol resend attempts when it really counts how many times the Retry question is answered Retry before Cancel. The name should say that, so readers don't mistake it for the exchange's own resend logic.

Right now CliPrompter takes a `retries` argument and keeps `m_retriesLeft`. On a RetryCancel question, ask() answers Retry while that counter is above zero and decrements it, then answers Cancel. The value comes from `LinkArgs::retries`, which ParseLinkArgs fills from `--retries`. CloneSession also has resend handling of its own, and I'm renaming its internals (ResetRetries becomes RefillSends). That makes "retries" ambiguous: it could mean the prompter's answers or the session's resends. I'll call this one `retryAnswers` / `m_retryAnswersLeft`, since what it counts is answers to a question.

The user-facing flag stays `--retries`, along with its usage message, so scripts keep working. Only the internal names change. The LinkArgs field, ParseLinkArgs, and the three constructions in RunRead, RunWrite and RunVerify have to follow. The class comment needs the same wording. Behaviour doesn't change. Existing tests should still pin that the default of 0 gives Cancel immediately, that N answers give N Retry and then Cancel, and that a negative or non-numeric `--retries` is a usage error.